The report engine keeps the values gathered during a run inside the engine object itself, together with the group index lists, the row list and the position counters (current page, record, line, page number, totals, page range, output mode). The script engine and the expression evaluator can only get at those values through the engine. This makes the collection and aggregation logic hard to test or reuse on its own. I want that data and its aggregation to stand apart from the engine and be handed to script evaluation directly. Reports must produce exactly the same results as today.

Right now RptEngine owns m_listOfPair along with two lookup structures built over it: m_pairKeys, which rejects a second value for the same record, page and name, and m_pairsByName, which maps a name to its positions in the list. It also keeps the bookkeeping fields m_pairIndexed and m_pairIndexStale, the three m_groupIdx lists, the m_noGroup scratch list and m_rowList. Next to these sit the run counters: m_curPage, m_recNo, m_lineCounter, m_pageNo, m_totalPages, m_fromPage, m_toPage and m_mode. The aggregate() method walks the entries for one name and returns sum, average, count, highest or lowest, selected by a bare integer from 0 to 4. sectionField does the collecting inline and keeps the indexes in step. RptScriptEngine and RptExpressionEvaluator are built from the owner alone, so anything they need from the collected data has to come back through the engine.

The problem is that too much is tangled together. The stale-index trick lives in the engine: the non-const listOfPair() marks the index stale, and syncPairIndex() rebuilds it when the list is stale or has shrunk, and otherwise only appends. That sits alongside layout and data-source work, which makes the aggregation rules hard to exercise without a whole engine. My plan is to move the list, its indexes, the group lists and the row list into one value holder, RptCollectedValues, and the counters into a plain RptRunState struct. The engine then owns one m_values and one m_state. It passes &m_values to RptScriptEngine and to RptExpressionEvaluator, and the evaluator passes it on to the fresh engine it creates in run(). I could instead keep handing the engine over as the owner and let script code call back into it. That keeps the coupling I want to be rid of. A const pointer to the values alone is narrower.

The engine's public accessors stay and just delegate: curPage/setCurPage and the other counters, listOfPair in both forms, groupIdxList, rowList and clearGroupLists. That way the layout side keeps compiling unchanged. In loadReport and beginRun, the calls to clearListOfPair and clearGroupLists become m_values.clear() and m_values.clearGroupLists(). beginRun still resets curPage, recNo and lineCounter to 0 and pageNo to 1, as it does now.

Several behaviours must carry over exactly. When there is no entry for the name, the result is 0. With an active group, only entries whose line number is in that group count. Otherwise an entry counts only if its text is not empty. The average is 0.0 when nothing is counted. groupIdxList with a level outside 0 to 2 returns an always-empty list. Editing through the writable listOfPair() must still force a rebuild of the indexes before the next lookup. <LineNo> gives lineCounter when group level 0 is non-empty and recNo + 1 otherwise, so the new inGroup() has to mean exactly that. <LineCount> is the highest line number on the current page plus one, or 1 when the page has none. A kind outside the valid range gives 0. I will guard that in the engine before turning the integer into the new enum, which probably runs Sum through Min in the old order 0 to 4. I need to confirm that order.

I also need to check lifetimes. The evaluator and the script engine now hold a pointer into the engine, so m_values must outlive them. Member order and whether their destructors touch the values still need a look.

Tests should pin down the behaviour through the new holder directly. The second value for the same record, page and name is ignored. Group filtering works for each level, and an out-of-range level acts as no group. Each aggregate kind returns the right result, including empty names and non-numeric text. The indexes are rebuilt after an outside edit or shrink. lineCount returns 1 for an empty page. An invalid kind passed to RptEngine::aggregate returns 0.